Laying out a long report book is slow. Most of the time goes into shaping and wrapping text, and the same texts (partner names, countries, dates) get measured again and again in the same font and width. Repeated texts should not cost full shaping each time, and memory use must stay bounded.

Today TextMeasure::wrap looks up the font's Metrics and then shapes and breaks the text from scratch on every call. lineHeight also asks QFontMetricsF for lineSpacing each time. A book repeats the same strings at the same column widths many times, so that work is mostly redundant. I'll memoise wrap results in a QHash keyed on the Metrics pointer, the width in mm and the text. The pointer is a fine identity because Metrics live in shared_ptrs in m_metrics and are never removed, so their addresses stay stable. The real wrapping moves into a private helper. I'll also compute the line height in mm once, when the Metrics entry is created.

For memory, once the cache reaches a fixed cap I simply clear it instead of tracking LRU order. That is cheap, and a long book's distinct texts should fit under the cap. The width is compared exactly as a double. That is fine because the same layout passes the same width each time. Tests should check that a cached wrap equals a fresh wrap, that \r\n handling and paragraph breaks still come out the same, and that different widths or fonts don't share entries.